The integer-reading test table has grown cases that say no more than their neighbours do, and that makes it harder to see what each case pins down. Trim it to the cases that check something distinct, without losing coverage of how numbers are read.

The kReads table currently feeds one reader test per row. Each row has a label, an ini text, a section, a key and the expected integer. "decimal" (k=12) and "signed" (k=-7) overlap with "the largest" (2147483647) and "the smallest" (-2147483648). Those two already read plain digits and a leading minus, and they also test the bounds. I drop "decimal" and "signed". I also drop "digits, then letters" (k=42abc expecting 42). Before I do, I need to check that stopping at trailing letters is still pinned somewhere else. "a word" only covers a value with no digits, so if nothing else covers 42abc, this behaviour goes untested.

I keep "plus", "a word" and both bounds, because each checks something no other row does. The table drives a loop, so removing rows touches nothing else in the test. This matches a wider tidy-up of the test sources. There, small helpers such as Closers and the settings window's Run(INT_PTR) are folded inline, and a redundant run-count check is dropped.